Object kinds in the slide-show editor show no pictures of their own. The program already carries a PNG glyph resource for each registered kind, named after the kind's class with "Glyph" appended, but nothing puts these into the image-list service. TSlideShowObject::GetGlyph therefore finds nothing under the glyph name. Each kind should show its glyph, scaled cleanly. A kind with no glyph resource should just go without one.

At present this unit only deals with plug-in tasks: their descriptors and AddPluginTaskGUIDs. Nothing registers the per-kind glyph bitmaps, so lookups by "<class name>Glyph" in the image-list service come up empty. I will add RegisterObjectGlyphs. It walks SlideShowObjectClasses, skips entries whose PluginClass is null, and builds the name from ClassName plus "Glyph". This has to match TSlideShowObject::GetGlyphName exactly, so I should check that function. The bitmap is loaded with LoadBitmap32FromResource from HInstance using ".png" and dmBlend. I set the Lanczos resampler on it so scaled glyphs stay sharp, then add it under that name.

The edge cases are these. If no interface factory is assigned, or it has no IBaseImageList, the function returns quietly. A missing resource skips only that kind, and the loop continues. Timing matters too: both the kinds and the service have to exist first. So rather than calling this from a unit initializer, InitObjectGlyphsModule queues it on GetAfterInitialization. Someone still has to call InitObjectGlyphsModule, which I still need to wire up. The header comment should also describe the new scope. Tests should pin down several things: the exact key names, that entries are added only for kinds that have resources, that nothing happens without the service, and that the resampler is Lanczos.